The fixture and module scanning code repeats the same routine in three places: open a path as a regular file, read its bytes, and swallow OSError. Each copy treats a non-regular file or an unreadable one a little differently. The "create the list under this key if missing, then append" idiom is also written out by hand again and again. I want one shared way to read a file's bytes and one shared way to append into a dict of lists, without changing what gets reported. Today a fix to one copy can easily miss the others.

Three functions read files the same way today. `fixture_nulls` and `file_entries` call `open_regular_text(..., "rb")`. They skip the path when that returns a null object, meaning the path is not a regular file, and also skip it on an OSError. Any other Python error is rethrown. `modules_to_read` does the same, but it caches `b""` for a non-regular file and `None` for an OSError, because later code tells "nothing to read" apart from "could not read". I want a single `file_bytes(path)` helper that keeps that three-way result. It returns the bytes, `b""` for anything that is not a regular file, and a null `py::object` when an OSError occurs. Only OSError is swallowed. Anything else still propagates.

I'm using a null object rather than `None` for failure because it is cheap to test and cannot be mistaken for data. `modules_to_read` turns it into `None` before caching, so its `texts` map holds exactly what it held before. The `!data.is_none()` check against `may_hold_facts` then behaves the same. I could have returned `None` directly, but the other two callers only need a truthiness test, so the null object suits them better.

The callers now handle the result in slightly different ways, and I need to check that each keeps its output. `fixture_nulls` skips when the result is null or empty. Before, it skipped non-regular files but read empty regular files and ran the patterns over them. That found nothing, so the matches are the same. One side effect is that `null_patterns(names)` is now built only once a non-empty file turns up. `file_entries` skips only on null. A non-regular path now reaches `first_mention` with empty bytes instead of being skipped. I still need to confirm that `first_mention` returns something falsy when there is no match. It probably does, since the `truthy(line)` check is already there for that case. If it doesn't, nothing should be added for such a path.

The second piece is the dict-of-lists append. Several places write `if (!d.contains(k)) d[k] = py::list(); d[k].attr("append")(v)`. The local `add` lambda in `file_entries` and the `append_to` in the linter file do the same thing. A shared `append_under(by_key, key, value)` in the common header does one `PyDict_GetItemWithError` lookup. It either appends to the existing list or stores a new one-item list, and every C-API failure, such as an unhashable key, becomes `py::error_already_set`. That replaces the lambda, the two inline copies in this file, the one in `join_statement_groups`, and the linter file's `append_to`. Since `append_to` is defined there, it has to go once the shared one exists, to avoid two helpers doing the same job. Append order per key stays the same, so the lists come out identical.

Nearby, the same tidying happens for a few other repeated snippets: declining a fix with a reason, and fetching or creating the checker's list of fact shares. They are separate from the file-reading work.

Tests should cover the reported results, not the helpers. For `fixture_nulls`, use a fixture tree holding an empty file, a non-regular entry such as a FIFO, and an unreadable file. None of these should add matches or raise, while a real null still reports the right relative path and line. For `file_entries`, an unreadable path that points at a directory should add nothing. For `modules_to_read`, a path that fails to open should still lead to every name listing that module. Multiple hits for one name should keep their order.